The drill lists (today's drills, the all-drills period list and a student's own times) always build every entry's formatted text line while they collect the records. Now that the screen can draw its lists itself from the entries' fields, building these strings is wasted work on large results files. Callers need to be able to get the entries without the text. Existing callers must keep getting written lines by default.

Right now todaysDrills and periodDrills format each line inline as they walk the records. They build the grade-mark name, clock or day field, time field and points into a QString and pass it to drillEntry. periodDrills even caches the day text per run of one date to keep this cost down. I want the collectors to fill only the structured fields: student, time, points, timeOfDay and recordNumber. So drillEntry loses its text parameter, and a failed drill gets 0 points. A small writeLines helper then fills e.text through lineText for a given LineKind, but only when the caller asks for Lines::kWritten.

The lines argument defaults to kWritten on all three functions, so existing callers keep their output unchanged. A view that draws its lines itself can pass the other value and skip the formatting. That view still has to know which layout the all-drills list uses, so I'm exposing periodLineKind(DrillsFirst) rather than leaving callers to repeat the time-first versus points-first mapping. personalTimes gets the same argument. Tests should check that lineText reproduces the old strings exactly for each kind, including the failed "×" lines. They should also check that the entries come out identical whether or not the text is written.